When I move a task up or down in the open queue with Alt+Up or Alt+Down, nothing tells a screen reader user what happened. The row moves on screen, but someone who can't see it has no idea whether it moved or where it is now. After a keyboard-driven move (or one done through assistive technology), the task should announce its new position, e.g. "Moved to place 2 of 5 in your queue.", counted from 1. Nothing should be announced when the move didn't happen or when the order changed for some other reason.

Today `moveRow` checks the target index against `open_.order`, then calls `model_.reorderTask` with the neighbour's id and stops there. The row only actually moves later, when `refresh` runs and `sync` rebuilds `open_` from the model's rows. `sync` returns nothing, so `refresh` cannot tell whether the order changed. When the order does change, `sync` already queues `clearStaleHover`. So there is no point where "the move the user asked for has landed" is known, and nothing is said to assistive technology.

I'll record the request in `moveRow` as a pending move: the task's id and the index it should reach. I'll make `sync` return true on the same branch where it queues the stale-hover clearing, and false otherwise. `refresh` then passes the result for the open list to `announceMove`. I don't announce straight from `moveRow`. The model may refuse the reorder, or another change may arrive first, and announcing a position the row never reached would mislead. Checking after the refresh, against the real `open_.order`, keeps the message truthful.

In `announceMove`, if nothing is pending or the order didn't change, I do nothing and keep the pending move for a later refresh. If the order changed, I find the task in `open_.order`. If it is gone, or sits somewhere other than the requested place, I drop the pending move silently. Only an exact match produces the text from `queuePlaceText`, using the 1-based place and the open count. The text has to reach the object the screen reader is tracking. That is the focused widget when it lies inside the row (probably its move or handle button), and otherwise the row itself, so I check `QApplication::focusWidget()` with `isAncestorOf`. I need the `Announcement` toolkit header and `<QApplication>`, the `AskedMove` struct with the optional member in the header, and the doc comment on the class. The new text function lives beside the other page-text helpers.

A pending move that never gets a changing refresh stays stored. A later unrelated reorder that happens to put the task at that index would then be announced. That seems rare, but I should keep it in mind.

Tests should pin the following:
- `queuePlaceText(2, 5)` yields the exact sentence.
- A successful Alt+Down announces the new place and total on the focused control.
- A refused move announces nothing.
- A refresh with no order change leaves no stray announcement.